The sphere, cylinder, cone and box renderers each repeat the same four OpenGL calls to save and scale the texture matrix before drawing, then the same three to restore it afterwards. The copies could drift apart. I want one shared way to do this, with rendering unchanged.

Today CVSphere::Render, when IsVRMLCompliant() is false, switches to GL_TEXTURE and pushes the matrix. It scales by 3 in s and 3 in t, switches back to GL_MODELVIEW, draws, and then reverses the matrix steps. CVCylinder::Draw and CVCone::Draw do the same with a 3×1 scale. CVBox::Render does it with 1 and s.y/s.x, guarded by stretchTexture. A mismatched push and pop, or forgetting to return to GL_MODELVIEW, would corrupt matrix state for later geometry. I am adding protected static helpers on CVGeometry, PushTextureScale(sx, sy) and PopTextureScale(), since every primitive derives from it. The z scale stays fixed at 1. They can be static because they touch only GL state, not the node.

The stretch conditions stay at each call site, so behaviour is identical. In the box this includes the s.x != 0 guard that prevents division by zero. Each push must stay matched with a pop on every path. The sphere's pick and cache branches both sit between the pair, so that holds. A test should check that rendering each primitive in non-compliant mode leaves the texture matrix and the current matrix mode as they were before, and that output matches the current rendering.